When a scope window is already open and gets asked to bring a given page forward, only the stored index changes and the tab on screen stays put. A shown window should switch to the requested tab at once, if that tab is present. Also, a window refused for going over the window limit should build none of its parts, and the chart should belong to its view from the start.

Today SetActivePageIdx is inline in the header and only sets activePageIdx. That value probably gets read when the window is first shown, so on a window already open the call does nothing visible. I'll move the setter to the source file. It still records the index, and when isVisible() and pcDetails->isTabVisible(index) are both true it also calls setCurrentIndex. Checking the tab matters: if the tab is hidden for this device, the current page stays as it is. On a window not yet shown, only the index is stored, and the showing path still needs a look to confirm it picks that index up.

While I'm in here, the construction order is wrong in two places. The comment on counted_ says it is the first member, but it sits after the public widget pointers. So the widgets are made before the window counter runs, and a refused window would already have built them. I'll declare SCounted and counted_ at the very top of the class. The other problem is that scpRtGraph is declared before chart, and setChart is called later. I'll declare chart first and pass it to the QChartView constructor, so the view takes the chart over at once.

Tests should cover three cases: a visible window moves to the requested tab, a hidden tab leaves the current page alone, and a hidden window just stores the index.